Starting a child process from a small caller is slower than it needs to be. Each start maps a fresh stack for the child and faults its first pages in, then unmaps it once the child has exec'd or ended. For a caller that starts many short children on one thread, that per-child mapping costs more than the rest of the start. Starting child after child on the same thread should not pay for a new stack every time. Memory held for this must stay bounded, and nothing held should outlive the thread.

Right now `ChildStack::top()` mmaps `kChildStack` bytes (MAP_NORESERVE, MAP_STACK) the first time it is used. `release()` munmaps that mapping, and so do the destructor and move assignment. After the child has exec'd or ended, `Stage::reap()` calls `launched_.stack.release()`, so every child maps a new stack and touches its first pages again. The cost is the mmap plus the page faults, not the munmap, so the fix is to reuse the mapping rather than make it cheaper.

I'll add a thread_local pool holding a small fixed number of stacks. `release()` hands the stack to the pool and unmaps it only when the pool is full. `top()` takes a stack from the pool before it falls back to mmap. The pool is per thread because the stacks are already tied to the starting thread, like `borrowedStack`, so no locking is needed. A fixed array of 16 keeps the memory bounded without any allocation, which matters because these functions are noexcept. The pool's destructor unmaps whatever it still holds when the thread exits. I'm keeping the destructor and move assignment on a plain unmap, now a private `unmap()`. Those paths do not prove the child is finished with the stack, and a destroyed object should not feed the pool. Only `release()`, called once the child is known to have exec'd or ended, can recycle a stack. The header comment on `release()` changes to match.

Tests should check a few things. Two starts in a row on one thread should reuse the same base. Once more than 16 stacks have been released, the extra ones should be unmapped. A stack that is destroyed without being released should not come back from the pool. Stacks should not move between threads.